FormaCodiceFiscale still leaves invisible characters in a pasted tax code. It drops blanks and format characters, but control characters, variation selectors, the combining grapheme joiner and the Hangul fillers survive. A code that looks right then fails the check or the comparison with stored codes. The code should keep only what shows, in capitals.

Today FormaCodiceFiscale walks the text by code point and keeps every character that is neither a space nor in QChar::Other_Format, upper-casing what it keeps. That already removes soft hyphens, zero-width spaces, joiners, the byte order mark and tags. It does not remove controls such as NUL, tab (I need to check whether isSpace already catches it), escape, DEL or C1 codes. It also keeps the variation selectors U+FE00–FE0F and U+E0100–E01EF, U+034F, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. None of these is Other_Format, yet none shows anything. I'll put the test in a small local helper that also covers Other_Control and those explicit ranges. There is no general Unicode "invisible" property in QChar to lean on, and letters outside the first plane must stay. Combining accents also stay, because they show.

A test should insert each of these characters at the start, middle and end of a lower-cased code and expect the clean upper-case code. It should also check that à, a combining acute, and U+1D400 survive. The header comment needs updating, and the import test probably needs more cases.